The test suite's small helper that copies the entries of a `Vector` (or a `Matrix` row) into a `std::vector` for comparison is called `values`. That name is generic enough that it reads ambiguously next to the library's own vocabulary and risks colliding with other `values` names that the test files can see. I want the helper to have a distinct, descriptive name, used the same way in every test file, so assertions read clearly and no call can resolve to the wrong function. The tests should check exactly what they check today.

Today the tests convert library containers into `std::vector` through a helper named `values`. It gets `Vector<T>` results such as `cog()`, `squareDistances(...)`, `toVector()` and the translation vector `t`. It gets matrix rows such as `r[i]` and `distances[0][0]`. It gets locator vectors of `unsigned int` from `it.locator()` and `nearestNeighbors(...)`. It also gets the `int` result of `closestPointMap`. The result feeds either `EXPECT_EQ` against another `std::vector` or `expectNear` with a tolerance. In this file it appears in the set comparison tests, the signed-distance test for meshes, the PAT test and the rigid registration test.

The trouble is the name. "values" is a very common word. A free function template with that name, found through unqualified lookup and possibly through argument-dependent lookup on library types, can clash with another `values` that a header brings into scope, or at least leave a reader unsure which one is meant. I still need to check whether any library or standard header currently in scope declares something by that name. Whatever the answer, a more specific name removes the doubt. I am choosing `elements` because it says what comes back: the elements of the container, in order.

I could instead leave the name and qualify each call with a test namespace. That leaves the ambiguous spelling in place and makes every assertion longer. I could also add a conversion operator or a `toStdVector` member to `Vector`, but that puts test convenience into the library's public interface, so I reject it. A straight rename of the helper keeps every test's meaning unchanged and touches only test code.

The rename has to cover the whole suite at once, or some files will stop compiling. That includes the distance tests, including the `firstNearest` helper that stores `elements(it.locator())`. It also includes the vertex storage tests, the level-stack cursor tests, the shape base tests (cog and flattening), the matching tests and the moments tests, including the shared `expectMatrixNear`, which walks rows through the helper. The helper's own definition, probably in a shared test support header, has to be renamed too. I need to confirm that no overload is left behind under the old name, and that no other caller, for example a utility next to `walk` or `vec`, still uses `values`.

The helper has to keep working for every element type the tests use: the typed floating and integral parameters, `unsigned int` locators and `int` maps. It has to accept both a whole `Vector` and a row reached by `operator[]` on a `Matrix` or `SquareMatrix`. Expressions such as `r * (vec(capBefore[i]) + t)` pass a temporary, so it must still bind by const reference and copy eagerly, not return a view. Empty vectors must still give an empty `std::vector`.

No new assertions are needed. The test that matters is that the whole suite builds with no leftover reference to `values` and that every existing expectation passes unchanged: the `{4, 0}` and `{1}` pairing results, the signed distances `{1, 0}` and `{4, 0}`, the PAT and registration tolerances of 1e-4, and the cog truncation for integral types. If that holds, the rename changed only spelling.